On a wide desktop window the main screen looks uneven. The text areas stretch across the whole window. The row between them keeps a phone's width in the middle. Each area's own row spans its area. Nothing lines up. The areas, their rows and the middle row should share one centred column of a phone's width, with every row starting and ending at the areas' edges.

Encrypt, Decrypt and Clean can also shrink to half their size on a narrow window, which makes the main actions hard to read. They should stay at 13 points or larger, and the row should break into two lines instead.

Today buildLayout puts the rows and areas in a plain QVBoxLayout inside the screen margin of 8. The text areas therefore fill the full window width minus the margins. The existing comment confirms this: each area's row spans its area, and the row between the areas keeps a phone's width in the middle. The desktop test currently pins exactly that: areas at width − 16, and the middle bar at widestColumn − 16, centred. I want one column instead. The cleanest approach is to give the inner layout a column-constraining layout, platform::ColumnLayout, rather than capping each widget separately. That way the areas, their rows and the middle row all share the same left and right edges. On a phone width the column is simply the window. The test should check at 390, 800 and 1600 px that each area and the span of password/encrypt/decrypt/clean/more start and end exactly at the column edges. It should do this with a status message showing, so a message line does not move anything.

In styleControls, Encrypt, Decrypt and Clean currently sit in the same loop as Done, Paste and Share with setMinimumScaleFactor(0.5). I'll move them to a loop of their own. Their factor will be middleRowSmallestPoints divided by the points of their font, so the floor is 13 points whatever their base size. The constant goes on FirstViewController so the test can use the same value. The fitting logic probably breaks the row into two lines once the floor is reached, with Encrypt and Decrypt on top; that still needs checking against the row code.

Once the row can break, the titles no longer share one size across the whole row, only within each line. The title-size test must group sizes by the button's vertical position in the window. It must also assert that no middle-row title falls below 13 points, in every language and width.